In the legend form, asking it to select a clue for a word that has no clue, or for a clue index the list does not know, should select nothing. Today that case is not handled reliably. Any earlier selection should be cleared, and the caller should be told that nothing was selected.

The legend form keeps the horizontal and vertical clue lists in step with the grid: after a focused across word, the row in VTWaagerecht is selected and VTSenkrecht has no selection. What happens on the clue-selection path, probably SelectClue, when the index is -1 is unclear. That value is how a word without a clue probably shows up. The same goes for an index equal to Riddle().ClueCount(), one past the last clue. It may map to some row anyway or leave the old row highlighted, which would make the legend point at a clue that does not belong to the current word. I want the call to check the index against the known clue range first, and to report false when it is out of range.

I also want it to clear the existing selection in that case rather than leave the previous row selected. A stale highlight is the misleading part. Callers that care can use the result, and callers that do not are unaffected. The test should start from the state where a VTWaagerecht row is selected. It should then call with -1 and with ClueCount(), and check that both return false and that VTWaagerecht ends with no selection.